The windows' preferences (skin, last category, player size and full screen, history on or off) are written to whatever path the preferences setting names, even when that folder is not really this user's own or cannot be made, and the file may be readable by others. A stored player size that no screen could have is also used as it is. Preferences should only ever be written into a folder of this user's own, in a file only this user can read. Where that is not possible, they should still work for the run, in memory, and the user should be told.

Today the constructor builds a QSettings on the file straight away, and every getter and setter goes through settings_ with no check on where that file lives. I want to call ensurePrivateFolder on folderOf(file) first, and ensurePrivateFile on the file itself, and only then make the QSettings. The file has to exist before QSettings writes it, because QSettings keeps the mode of the file it replaces. If the folder is empty or refused, settings_ stays null. I would rather keep a QVariantMap behind two private helpers, value and setValue, than add a null check to each accessor. That keeps the accessors as one-liners, and the settings keep working for the run. A public query tells the main window that the preferences are in memory, so it can give one warning that also covers the history.

While here, I want playerSize to return an invalid QSize for anything that is not valid, empty, or wider or higher than 16384. setPlayer should then skip an implausible size but still record full screen. Tests should pin down that a refused folder writes nothing but still round-trips values, and that sizes of zero or beyond the limit come back invalid and do not overwrite a good stored size.